Serializing a long value to tagged JSON always goes through BigInt's general string conversion. That is needlessly slow for the common case of timestamps and counters that fit in 64 bits. Writing these values should be faster. The output must stay exactly the same "long:" prefixed decimal text.

Right now TaggedJsonBuilder::big hands every BigInt to prefixed("long:", l.str()). That means arbitrary-precision division to produce the digits, plus a temporary string, even when the value is a small stamp or counter. Most longs we see fit in a signed 64-bit range. I'll check whether l lies between std::numeric_limits<std::int64_t>::min() and max(), both inclusive. If it does, I convert it with convert_to<std::int64_t>(), assign "long:" into text_, append the digits with the existing append_int, and return laid_out(). Anything outside that range keeps the old prefixed path. This needs a new <limits> include.

I'm bounding on int64 rather than something tighter so the whole signed range, including negatives, takes the fast path. Tests should compare both paths' output byte for byte at zero, at negative values, at exactly min and max, and one past each bound, where the BigInt path must still be used. I'll probably also want to confirm that append_int handles the min value correctly and that laid_out() matches what prefixed produces.